When a single thread holds an instance (a quick or exclusive hold), every cache hit also writes the method's shared hit counter. That counter sits on a different cache line from the entry the hit has just read, so the cheapest and most common path pays for an extra line on every call. I want lone-thread hits to cost no more than touching the entry itself. The per-method hit counts that users see must stay exact across evictions, forgotten entries and cache clears.

Right now `note_hit` sets the entry's `referenced` mark and then, if the entry belongs to a method, bumps `methods_[entry.method]->hits` with a relaxed load and store. The entry's line is already hot because the hit just read it. The method slot is not, so the slot's line is dirtied on every call. I plan to keep a plain `hits` counter on each `Entry` and have the lone-thread `note_hit` increment only that, inline. A plain increment is enough because only one thread uses the instance under those holds. The shared-hold path through `note_shared_hit` stays as it is.

The totals still have to come out right. When `forget` drops an entry that belongs to a method, it adds `entry.hits` into the slot's atomic before clearing the method, and it always zeroes `entry.hits`. `counts(m)` adds up the hits of the entries still belonging to `m` on top of the slot and the tallies. That is a scan of `entries_`, which is fine because counts are read rarely and hits happen constantly. `forget_method` zeroes the slot, so it must also zero the per-entry hits of entries tagged with that method. Otherwise those hits would come back after a clear. A hit on an entry with `kNoMethod` was never counted before. It is still dropped now, because only entries tagged with a method are folded in or summed. I still need to check that nothing else reassigns an entry's method without going through `forget`, and whether `counts` can run while a lone thread is hitting.

Tests should check several things. Repeated exclusive hits report exact counts. Hits survive eviction of the entries that took them. `cache_clear` brings hits back to zero and they stay at zero. Mixing shared and exclusive hits sums correctly.